Site histories in the config file grow with use to megabytes. At that size several copies of the program writing at once can run into trouble: a writer can give up on the lock, or keys can go missing. A writer killed mid-write can also leave temporary files and a lock beside the file, and nothing removes them. Writes on a large file should wait their turn and lose nothing. The next write should clear what a killed writer left, but never touch the user's own look-alike files. Reading should also stay correct for GBK names, comments and malformed lines.

The current concurrency test, twoWritersLoseNoKey, starts two INI_WRITER processes on a file that starts out nearly empty. Each writes 60 keys, and the test checks that every key lands and the file still parses. A write on a small file takes milliseconds, so the lock is held only briefly and the test never stresses the wait. The real risk is a file grown by use. Each write then rereads, reparses and rewrites megabytes. A writer waits LockWaitMs (5000) before giving up. With retries at growing pauses, the writer that has waited longest tries least often and can lose its turn to newcomers again and again. The implementation is moving to short, even retries (LockRetryMs) for that reason. It also stops decoding every key name on parse, since a large file holds many thousands of keys. The tests must catch both slowness and starvation.

I need a large, realistic file, so I'll add a helper, largeHistory. It builds a [common] section and then repeats site sections with baidu and google history lines until the file reaches the requested size. It ends with [last.example.com] holding baidu=1,2,3. That last value is a sentinel: if a rewrite truncates the file or drops the tail, reading it back fails. I'd rather check that value than compare the whole file, because writers legitimately add a [keys] section.

I'll turn the concurrency test into a data-driven one, concurrentWritersLoseNoKey. One row runs two writers with 30 keys each, the other four writers with 20. The file is 2 MB. Writer w uses the prefix letter 'a'+w. Each process must exit with code 0, since any non-zero code means a write gave up. Every key must end with its index. The file must still parse, and the sentinel must survive. The per-process wait grows to 240000 ms because each write is now genuinely slow. I'll hold the processes in unique_ptrs in a vector, since QProcess is not copyable.

The second new test covers killed writers. The implementation now writes to a QTemporaryFile named with the suffix ".XXXXXX.tmp" instead of a QSaveFile, so a killed writer can leave exactly that file. I'll plant a fake leftover, config.ini.Ab12Cd.tmp, beside a 4 MB file. I'll also plant user files that look similar: config.ini.backup, config.ini.bak, and config.ini.old.tmp. The last one also ends in .tmp, so the cleanup must match the temp pattern exactly, not just the suffix. Then, five times, I start a writer and kill it once a QFileSystemWatcher sees the directory change, waiting attempt*40 ms longer each round. That spreads the kill points across lock acquisition, temp writing and rename. After that, one ordinary writeIni with FakeDialogs must show no dialog. The directory must hold exactly the original four names, and the lock file must be gone as well. The new key must read back and the sentinel must be intact.

Because key names are now kept as raw bytes and decoded only in the section a write touches, I also want reader cases around that. A line like "[oops=1" with no closing bracket is not a header. Comments and blank lines inside a section must be skipped. A section name whose GBK encoding carries ']' as a trail byte must still match. Chinese keys and values with spaces must round-trip. A line that is only blanks before "=" is not a key, because parseLine rejects eq <= 0 on the trimmed line.

New headers for the test are QDir, QFileSystemWatcher, memory and vector. Tests that already pass keep their checks unchanged. The fixture's m_dir and m_path are reused as they are.